When a document is opened, saved or previewed for its icon, its contents are unpacked into a working directory made under a hard-coded /tmp. That ignores TMPDIR and the program's own per-user temporary directory. Documents should be unpacked under the program's private temporary directory. The system's temporary location should be used only when the application is absent or its directory is missing, so the user's material stays in their own space.

Right now MakeTempDirectory calls mkdtemp on a fixed "/tmp/tesselXXXXXX" buffer. It never looks at g_Application, even though the application frame already sets up a private temporary directory, probably with mode 0700. I want to try a list of parent directories in order. The first is g_Application->GetTempDir() when an application exists and the value is non-empty. The second is QDir::tempPath(), which honours TMPDIR. Each candidate goes through QFile::encodeName into a QByteArray so mkdtemp can change the template in place, and the result comes back through decodeName. The first parent where mkdtemp succeeds wins. This covers the case where the private directory has been deleted while the program runs. Picking only one parent and giving up on failure would break that case. If every candidate fails I still return an empty string, and the mkdtemp trace line stays as it is.

The destructor comment about /tmp needs rewording. The source file needs ApplicationStorage.h and QDir. A test should run all three entry points, writing, reading and icon extraction, in three cases: with the application, without it, and with a stale private path. Each time it checks the parent of the created directory. It should also cover a private path with a trailing slash, since QFileInfo::path normalises that.